In the reactions walkthrough, stepping between questions can leave the user with no way back or no way forward. This happens when stepping onto the last question straight from the first, or back onto the first straight from the last. The red scheme row and plus signs are also hard to read on dark window colours. Navigation should always allow moving on in either direction, and the red text should stay legible on any window colour.

The forward handler only hides Command3 when QuestionIndex + 1 equals QuestionCount. It shows Command4 only in the other branch. So if the step lands on the last question from a position where Command4 was hidden (the first question), both buttons end up hidden. The back handler has the mirror fault. When QuestionIndex is 2 it hides Command4 and never shows Command3, so stepping back from a last question at position 2 strands the user. The cause is that the edge branch touches only one button. Past a move there is always a question on the side we came from, so the button pointing that way should always be shown. I am setting the far button with setVisible on the edge condition and showing the near one unconditionally. This is simpler than adding more branches and cannot miss a case. The index clamping that follows stays as it is. A test should step from the first question to the last and back when there are only two questions, and check that exactly one direction is offered at each end.

For the colour, kRedText wraps pure kRed through OnWindow, which is too dark against dark window colours. I am defining a lighter red, Rgb(255, 112, 112), and using it for kRedText. kArrow keeps kRed because it is not text on the window.